The shell and settings code builds every view, label, button, switch and controller with plain std::make_shared. That skips whatever set-up the UI layer wants to apply to each object it creates, so views made in code can differ from views loaded from layout resources. I want every UI object created in application code to go through the UI library's own construction path. The first-run chooser screen in particular should build its root view, title, prompt and choice buttons that way, while looking and behaving exactly as it does now.

Today FirstRunChooser::make builds the chooser with std::make_shared, sets the delegate and calls build with the main screen's bounds. build creates the title label, the prompt label and, through the makeButton lambda, each choice button, also with std::make_shared. Each of these objects starts life as a bare shared_ptr. Anything the UI layer would do at construction time, probably wiring up ownership or weak self-references or registering the object, never happens for views made here. The UI library's creation helper, ui::make, is the right fix. Once it exists I have to use it everywhere, not only in this file, or some views will be built one way and some the other.

The change itself is mechanical. I include "platform/ui/Make.h" and swap each std::make_shared<T>(args) for ui::make<T>(args) with the same arguments. That includes the chooser itself, so FirstRunChooser::make still returns a std::shared_ptr<FirstRunChooser>, which means ui::make has to return a shared_ptr too. Frames, fonts, colours, alignment and the order of addSubview calls all stay as they are. The delegate is still assigned before build runs. I could instead add a protected factory or a static create on each class, but one generic helper is far less to keep in step across the many view types.

The same swap is needed in the settings screens, the passcode panels, the help screen, main and the startup test. Those also pick up nearby API renames, such as the shorter TableViewController constructor and Display's on_quit, which I need to check against the platform headers. For tests, the existing startup tests should still pass once they use ui::make as well. A useful extra check is that the chooser built by make has the title, prompt and buttons as subviews with the expected frames and localized text.